The portable AES block cipher keeps its state as sixteen bytes. Each round it copies the state into a scratch buffer for ShiftRows. MixColumns and InvMixColumns also repack every column into a word and back. This byte shuffling costs time in the fallback path that runs when no hardware AES is available.

I want the portable cipher to hold the state as four column words for the whole block, from input to output. The results must stay bit-for-bit identical. The code must keep its stated property of no table look-up and no branch on the state or the key.

The portable path works on a 16-byte array in which byte r + 4c is row r, column c. AddRoundKey XORs bytes one at a time. SubBytesShiftRows runs AESSubBytes on the bytes and then builds a permuted copy in a temporary array, which it copies back with memcpy. InvShiftRowsSubBytes does the same in the opposite order. MixColumns and InvMixColumns already think in words: each Load32s a column, applies MixColumn or the Daemen–Rijmen trick, and Store32s it back. So every round crosses between bytes and words several times, and the copies in and out of the block add more.

The column-word view already exists in MixColumn, where byte r of a word is row r. Load32 and Store32 are little-endian: Store32 writes the low byte first. That means loading the four column words from the input gives the same row/column layout the byte code used. I will introduce a four-word state type and load it once at the start of PortableEncryptBlock and PortableDecryptBlock. It gets stored once at the end, and every round operation acts on it directly. AddRoundKey becomes four word XORs against Load32 of the round key. MixColumns and InvMixColumns simply map over the columns. I will also unroll Store32 into four explicit shifts, since it now runs on the output path and the loop adds nothing.

For ShiftRows I prefer one masked gather over keeping two byte-permutation loops. Row r of output column c comes from column (c + step·r) & 3, with step 1 for ShiftRows and −1 for the inverse. Each contribution is that source column masked to byte r and ORed in. The index depends only on the loop counters, and the mask is fixed per row, so nothing branches on or indexes by data. With step −1 the sum can be negative, but & 3 on a two's-complement int still yields c − r mod 4, which matches the old (c - r) & 3. I could instead rotate whole rows through byte extraction, but the masked OR is shorter and treats both directions the same way.

The bigger knock-on is AESSubBytes and AESInvSubBytes. They are now handed four uint32_t words, not sixteen bytes. Their declarations and bodies live elsewhere and probably need to take a pointer to four column words, with the circuit reading the same byte order. That needs a careful look so the mapping of byte r of word c to position r + 4c is preserved. PortableSubWord shrinks to a four-word array with the word in the first column and zeros in the rest, which matches the old zero-filled 16-byte buffer.

The ordering within rounds is unchanged. SubBytes still comes before ShiftRows when encrypting, and InvShiftRows before InvSubBytes when decrypting. Because SubBytes acts on each byte separately, swapping it with the permutation would not matter anyway. The decrypt path still walks the rounds down from nr − 1 to 1, with the same expanded key as encryption.

Tests should pin the FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys through the portable path, in both directions. They should also pin round trips on random blocks and the expanded key schedule, since PortableSubWord feeds it. If a hardware implementation exists, a randomized comparison against it on the same inputs would catch any layout mismatch in the S-box change.